Several source and test files don't match the project's automatic formatting. One example is the loop over invalid inputs in the date-parsing test for dateFromDdmmyyyy. Reformatting them would keep formatter checks clean and keep future changes free of unrelated whitespace noise. Behaviour must stay exactly the same.

In the date test, the loop over rejected inputs puts its braced initializer list right after the loop variable. The continuation lines are aligned under the opening brace, which pushes them far to the right. The other files have the same problem: one-line member functions that run past the column limit, operators placed at the start of continuation lines, and trailing comments with uneven spacing. The fix is to rerun the formatter and accept its layout, not to hand-tune each spot. Hand edits would drift again the next time the formatter runs.

In the test, the loop header should break after the colon. The list then starts on its own line, aligned just inside the loop's opening parenthesis, and the entries are repacked. The Arabic-Indic digit literal has to stay split across two adjacent string pieces exactly as it is now, so the string itself is unchanged. The entries and the QVERIFY2 message must stay the same. Nothing new needs testing: the existing checks must still pass as they do now.